The 999-rename benchmark compares our engine plus its safe rename only against a bare renameat2 RENAME_NOREPLACE loop and against mmv. That bare loop never looks at the file first. Our rename always checks that the name is a regular file before it moves it. Because of that, the current row mixes the cost of that check with the cost of the engine itself. I want a middle reference that does the same per-file check before each rename. Then the benchmark shows what the engine's own work costs, and it holds that work to a tighter bound.

Right now the rename999 rows time our engine against two things. One is RenameBareLoop, which is nothing but renameat2 with RENAME_NOREPLACE over the listed names, flipping between the a-names and b-names each iteration. The other is mmv run as a whole process. The row against the bare loop allows 1.2 and explains the gap as the look at each file plus the engine's table. On a virtual machine that look is one extra system call per file, and it is a good part of what a rename costs. So the 1.2 bound mostly covers a syscall we would make in any correct implementation. That bound is too loose to catch the engine's own overhead growing.

I'll add a reference loop shaped like RenameBareLoop. It uses the same RenameFixture, the same O_PATH directory descriptor, the same timing by SecondsSince and the same atA flip. The difference is that it calls fstatat with AT_SYMLINK_NOFOLLOW before each rename and only renames when that succeeds and S_ISREG holds. I considered just raising or lowering the existing row's tolerance, but that can't separate the look from the engine. A second reference can. I keep the bare-loop row as it is, so its total gap stays visible, and register the new benchmark next to it with the same iteration count and minimum repetitions. Its row is bounded at 1.1, and the remaining gap is described as the engine's table plus converting names to bytes.

The name conversion matters once the look is factored out. NameToBytes currently builds its string from the ASCII prefix via an iterator range of char16_t. I'm reworking it to allocate text.size() up front and copy units in a single loop. When the name turns out not to be pure ASCII, it resizes down to the ASCII prefix before the escaping path continues. A name with an embedded zero unit must still stop the fast path, just as before.

A few edge cases in the loop are worth keeping. A name that is a symlink or a directory is skipped rather than renamed. That matches what the safe rename refuses, so the reference doesn't do work the engine would not. For testing, the conversion should still return identical bytes for all-ASCII names, for names that switch to non-ASCII partway, and for names with an embedded zero. The benchmark row itself should then show the engine within 1.1 of the looked-at loop.